Messages queued by legacy producers lose their accents. Their text sits in Firebird columns with charset NONE, or in PostgreSQL databases in SQL_ASCII, and gets decoded as UTF-8. PostgreSQL can even refuse the whole fetch. Let Config.ini's [Banco] section name the producer's code page so such text is read correctly. When no code page is given, use Windows-1252.

ReadIniFile fills the bank config from the [Banco] section: port, database, user name, and a password that may be protected. Nothing records which legacy code page the producer wrote in. The repository needs that value to decode raw byte columns. I add a CodePage field to the bank config and read it here with ReadString under the key "CodePage". I trim it and default to an empty string rather than to anything from defBank. Empty means Windows-1252, and per-driver defaults don't apply.

The value comes from Config.ini only; the dialog leaves it alone. It probably also needs no save path. Validation doesn't belong here: GetPendentes rejects an unknown code page with a clear error. That way a typo shows up as a visible failure and isn't silently ignored. A test should pin that a blank or padded value reads back trimmed. It should also pin that a missing key yields an empty CodePage.